The login page's username field shows typed text in upper case, but characters whose upper-case form is longer than one character, such as German sharp s, are not handled. Typing "a" then "ß" should display "ASS", with the caret staying where the typed text ends.

The username field currently upper-cases input as the user types. The existing test covers typing "abc", then inserting "x" in the middle, and checks both the text and that the caret sits right after what was typed. A single-character upper-casing approach probably can't produce "SS" from ß, and a full mapping that lengthens the text could easily throw off the caret position. The behaviour I want is full case mapping for the displayed text. The caret should stay at the length of the text as typed, so after "a" plus "ß" it stays at 2 and does not move to 3.

The display and caret logic in the field or page code still need a look so they match this, and I'll keep any interaction with the mid-text insertion case intact. Although ß has a dedicated Qt key, Qt::Key_ssharp, the test sends a raw QKeyEvent with Qt::Key_unknown and the text "ß" directly. That needs a QKeyEvent include. The test should pin down both the "ASS" text and cursorPosition 2.